Resolving a column's master and table in the native analyzer is slower than it should be on large queries. Every method call on a tree node or a record result goes through the generic attribute lookup and builds a bound method first, and the alias loop re-reads the column record for every alias, even when no code could have changed it. I want this path faster without any change in behaviour: the same masters, tables, errors and recursion guards, including when aliases or values are unusual objects whose comparisons run Python code.

Right now every call in this file, such as `get` on a record or result, `find` on the tree, `split`/`count`/`join` on strings and the self-dispatch to `_analyze_from_value_master` or `_one_search_other`, goes through `keldra::call_method`. That means a full attribute lookup and usually a bound method object, even when the receiver is one of our own KeldraVar nodes whose method sits on the type. In `m_master_from_value`, the loop over aliases calls `rec.read(c.st->s_master)` at the top of each pass before comparing it to the alias with `PyObject_RichCompareBool`.

For the calls, I'll route them through a `Ctx`-aware `call_method` kept in the shared analyzer header. For a receiver whose `tp_getattro` is KeldraVar's and which has no instance dict, it looks the name up on the type. If it finds `dict.get` called with one key and no keywords, it does the dictionary lookup itself. If it finds a method descriptor, it vectorcalls that directly. Anything else falls back to `PyObject_VectorcallMethod`. This is the same call the attribute lookup would make, just without the bound method. A Python subclass that overrides `get` leaves a plain function in the type, not a method descriptor, so it takes the generic path. A subclass with its own `__getattribute__` or a `__dict__` also fails the guard. The State struct needs `match_type`, `kv_getattro` and `dict_get_descr`, and module init has to fill them; that still needs a look. The other analyzer files switch over the same way, including `one_search_other`, which now builds its path in one pass for ASCII text.

The alias loop is subtler. The per-pass re-read is there because the comparison, or the work after a match, can run arbitrary code that rewrites the record. I can't simply hoist the read out of the loop, because that would change results whenever an `__eq__` mutates the record. Instead I keep a `quiet` flag. After a pass that did not match, the next pass may reuse the old master only if nothing could have run in between. That holds when the item is exactly our Match type, so reading its `value` runs no Python, the alias is an exact `str`, and the master is `None` or an exact `str`. The flag is computed before the comparison and cleared as soon as the comparison matches. So after any match, including one rejected by the `resolved_inside` qualifier check, the next pass reads afresh. The first pass always reads, because `quiet` starts false.

Edge cases to keep in mind: a `str` subclass alias or master turns the shortcut off. A non-Match item, such as something a patched `find` hands back, does too. If `getattr` of `value` on a Match could ever run code, the reasoning breaks, so that deserves a check against the Match type. The dict.get shortcut returns `None` on a missing key, which is what `get` returns.

Tests should compare results against the pure-Python analyzer on queries with several aliases, subqueries and star items, and check that the "for ever" runtime errors still fire. I also want cases where an alias's `__eq__` rewrites the record's master mid-loop, where aliases are `str` subclasses, and where the record's result is a KeldraVar subclass that overrides `get` or `add` in Python, to prove the override is still honoured. Non-ASCII paths should also go through `_one_search_other`.